Some accepted inputs make the curve drawing much slower than a typical draw. Examples are a huge or tiny base a, Y limits near or past the double range, and 0^x. Every input the program accepts should cost about as much as an ordinary draw, and the rows drawn must stay exactly the same.

Today CurveRows takes its fast double-precision path only when a, Xmin, Xmax, Ymin and Ymax all lie within comfortablyDouble's band. Even then, inDoublePrecision gives up whenever |t| reaches 700. So a = 1e4000, Y limits of ±1e300 or ±1e-4000, and large exponents all fall back to the extended evaluation for every column. I want the shortcut to depend only on x, and to track whether the Y limits fit in double as a separate matter. I also want a precomputed threshold above which a row is clamped at the top whatever its rounding. With it, huge exp results, or t ≥ 700, can return the top row at once. When t ≤ -700, y can be treated as 0 within a small bound. I also widen comfortablyDouble's upper limit and guard m_xStep against W = 1.

The threshold has to be rounded up into double and can overflow to infinity, so it needs care. If Y does not fit in double, the code still falls back to the extended path unless the row is clamped. The test cases should pin these inputs against the extended evaluation: a at 1e4000 and 1e-4000, Y at ±1e-4000, ±1e300 and ±1e301, and a tiny range at a = 1e300. A benchmark of the worst inputs should show they cost about what a typical draw does.